Signing an image currently produces the signed ELF and, optionally, an Intel HEX file, but nothing else. Some programming tools need Motorola S-records or plain binary files, one per memory that holds data. Users must convert these separately, and those files could drift from the signed image. Signing, like merging, should also be able to produce S-record and binary outputs taken from the same signed image in memory. No output should be put in place until all of them are complete.

Today SignElfFile records the expected load image and signs it. It writes the result into an OutputFile working copy, checks the written load image, and then calls CommitImageAndHex with the image, the output and cl.m_hexFile. That helper only knows about one extra file, so asking for S-records or binaries means another pass over the output afterwards. That breaks the rule that every artefact comes from the image in memory and is finished before anything replaces existing files. The command line probably already carries m_srecFile and m_binFile, since merge and verify use them. I will replace the call with CommitImageOutputs and pass an ImageFileNames built from hex, srec and bin, so sign and merge go through the same commit path. Empty names are not made, so a run that asks only for HEX, or for nothing, still produces only what it asked for. I also move the comment about finishing all outputs to sit next to the output handling it describes. The includes now point at the reorganised convert/, sign/ and elf/ headers, and that layout still needs checking in the build.

Tests should check several things. A sign run with all three names produces an S-record file and binary files whose bytes match the signed image, not the unsigned input. A failure in any one output leaves no file replaced. With only --hex given, the results stay as they were before.